Today the equalizer test only checks that the levels settle once the EQ is switched on. It does not check how quickly the change reaches the listener. The test should show that switching the EQ on is audible in the played output within about 150 ms, so that a slow response in the audio path gets caught.

The test sets band 4 (1k) to +15 and band 6 (6k) to -15, then clicks checkEq. It calls levels(capture) and expects the low tone to rise by about 15 dB and the high tone to fall by about 15 dB. That only shows the steady state. The EQ could take seconds to be heard and the test would still pass. I want to pin down how fast the change is heard, measured in what the sink actually played, not in what the UI reports.

I record capture.frames() just before the click. After levels() returns, I step through capture.samples() from that frame in blocks of 220 frames of interleaved stereo. In each block I measure the 6 kHz amplitude with tone_amplitude until it drops below half of the earlier high level, which is roughly -6 dB. The loop bound keeps every block inside the buffer. An ASSERT_GE fails if the drop never appears. Converting the frame offset to seconds needs floating-point division, because heard_after / kRate on integers would truncate.